The demo has no loop that plays the card's own captured video back to it while leaving the frame format alone. The video loop changes frame types and holds a section that the format handlers wait on, so it can't serve as a plain round-trip check. I want a worker loop that takes each captured frame and plays it back 320 ms later, with four grey bars over the upper half so playback is visibly distinct from the input. It should count lost frames and white screens and stop cleanly on shutdown. This lets the capture-to-playback path be tested on its own, including from tests.

Today the dialog has video, audio and field workers, each started into m_hThread and joined in OnDestroy before the stop event and the card are released. VideoThread runs the video loop, which loads a key picture, moves it, works per frame type and holds a section the format handlers wait for. AudioThread loops on m_hFieldEvent[1] and does an AudioFieldPass per signalled field, with a 1 ms sleep. Nothing simply reads a frame and writes it back. BeginVideoLoop and BeginAudioLoop each repeat the same few lines to read the card's time stamp, falling back to 0.

I'll add a third kind of loop shaped like the audio one. It waits on m_hFieldEvent[0] and runs one pass per field. It starts through its own entry point into a separate m_hOwnDataThread. I'm not reusing VideoThread with a flag, because that loop's section and its frame-type changes are exactly what this loop must avoid. The starter refuses when the dialog is destroyed, when m_hThread[0] is already running, or when the own-data thread is already running. It also catches std::system_error, as the thread creation elsewhere probably does. OnDestroy must join this thread alongside the others, before the stop event is closed. Since the loop can run where no stop event was created, StopRequested must not call WaitForObject on a null handle. It should check m_hStopEvent first. The time-stamp lookup moves into a shared LoopStart, so the begin-loop functions become one line each. BeginOwnDataLoop resets the white-screen count and sets m_llVideoLoopStart.

The pass itself asks for both capture and playback buffer status and bails if either call fails. An empty capture ring means no read and no write. This matters because the ring is empty every other field. Playing back on such a pass would either repeat the previous stamp or write before the first frame ever arrived. The rule is that a pass plays only the frame it read. Before reading, the work frame is zeroed so nothing from an earlier frame survives where a read leaves words alone. After a good read, the pass updates the shown time stamp and the captured count and checks for a white screen. If playback is full, it stops there. Otherwise it paints the bars and writes the frame at the read stamp plus kAudioLoopDelay, the same 3,200,000 the audio loop uses. Only a successful write feeds CountLost, which steps by kAudioFrameTime into the video lost counter.

The bars are four grey values, 90 words each across a 360-word line, over the first kHeight/2 lines. The frame is treated as 4:2:2, so PaintBars fills whole words. kLineWords moves out of BuildTestPattern to namespace scope so both share it. I'm also adding a FillYuv422 helper that lays down byte pairs in Y, Cb, Y, Cr order, and a spare frame buffer, for work around this loop.

Tests should drive OwnDataFieldPass directly. Captured black frames at 0, 400,000 and 1,600,000 should be written at those stamps plus 3,200,000, with bars over the top half and black below. Two lost frames should be counted. Switching to NTSC should keep the same delay and the same 400,000 step. A read that leaves the buffer alone should yield zeros below the bars. A parameterised set should cover an empty ring, full playback and each failing call, checking reads, writes and the shown stamp.

Against the real widgets, a tapped card can watch reads and writes in order. It can also confirm that no worker starts when no stop event is created, and that the loop ends once stop is requested.